When the example list file in the program's folder is damaged, start-up should not fail silently or abort. The user should get a single message that names the file, and start-up should then go on as usual: the library is read and checked, the welcome appears, and a new empty program is opened.

The start-up tests already cover a config file that cannot be written, and a library that fails its check while the maximise arrives. Neither covers the example list, zk_list1.txt. Each line of that file has a leading number and then three fields separated by %. A line such as "A mal.gtf%mal.txt%Mal" has a bad number, and I want that case pinned down. I still need to check how the loader reacts to it today. It probably either aborts the start-up sequence or drops the bad line without telling anyone. What I want is to report it once and keep going, the same as with the unwritable config, rather than treating it as fatal.

The test writes a file with one good line and one damaged line, then starts. It expects exactly one message, and that message's text must begin with the file's path so the user knows which file is broken. It also expects one library read, at least one check, one welcome, FirstResize still at 0, the title "Tarvok Lab 2.0 : Mi Programa.gtf" and ProgLength of 1. Together these show that New actually ran.